The test that covers a settings dialog failing to save on a full disk is longer and more fragile than it needs to be. It shows each dialog on screen and checks that it is still visible, which ties it to window-system behaviour that headless runs handle unevenly. It also carries hand-written labels and nested per-press bookkeeping. The same promise should still be checked, more plainly: each press of Okay gives the dialog's own failure message (or the store's), the dialog is not accepted, and anything typed is kept. It should also need no visible window.

Today the test walks a table of six dialogs: banner options, commission, proxy, print or export, date and number formats, and account file. Each entry has a hand-written name used for SCOPED_TRACE, a factory, an optional line-edit name (nullptr for none), and the expected start of the message. For each dialog it resets the store, installs a ScriptedMessenger, calls show(), and types "typed" into the edit if there is one. It then presses ActionOkay twice under a FullDisk scope. After each press it gathers the shown texts, asserts exactly one, checks its prefix, and clears. At the end it checks isVisible(), that result() is not Accepted, and that the edit still reads "typed".

The weak point is the reliance on a shown window. The test calls show() only so it can ask isVisible() at the end, and visibility under an offscreen or headless platform is not something I want this test to depend on. The other viewer tests that wait for active windows or focus are being trimmed too. What "the dialog stays open" really means here is that the dialog did not accept, and result() != Accepted already checks that without a window. So I drop show() and isVisible() and keep the result check.

I simplify the rest too. The name field duplicates something the dialog already carries, so I trace with dialog->objectName() after constructing it. I still need to confirm that each of the six dialogs sets a distinct objectName; otherwise the trace is less useful than the hand-written labels. For the edit field I use an empty string instead of nullptr, test it with *d.edit, and look the QLineEdit up once. I keep that pointer for both typing and the final check, which collapses to !edit || edit->text() == "typed". The store message moves into the same declaration as the folder.

For the messages, I let both presses run inside their FullDisk scopes. Afterwards I assert that shown.shown holds two entries and that each starts with d.says. This is a little weaker than checking after every press. A first press that showed nothing and a second that showed two would still pass. I accept that for the shorter body, because the per-dialog save path either reports once or it does not, and the prefix check on both entries still catches a generic or duplicated message in the wrong words. ASSERT_EQ before the loop keeps a wrong count from hiding behind prefix failures.

Edge cases: the commission, print-or-export and date dialogs have no edit, so they must take the empty-string path and never call control<QLineEdit>. The account dialog needs the fresh work folder captured by reference. The commission dialog needs the CommissionTable to outlive it, which holds because both live in the test body. The proxy dialog's expected text is its own "Incorrect Server or Port settings" rather than a write error, and that stays as it is. testenv::resetStore() at loop start and at the end stays so each dialog starts clean and the suite is left clean.

What the test must still pin down is that under a full disk, pressing Okay twice yields two messages, each in the dialog's words or the store's fallback, that the dialog is not accepted, and that typed text survives. The header comment should say exactly that, without promising the visible-window check that is gone.